When a control takes over the host's parent scroll bars, the vertical thumb should show where that control is, not what the bar held before. This can go wrong in two cases. One is a control that scrolled before it had the bars. The other is a bar that was lent earlier to another control and still shows that control's position. A stale thumb misleads the user, and a drag from it jumps the view to the wrong place. The bar should match the attached control as soon as it attaches and follow it from then on.

The bars follow a control by updating the thumb whenever that control scrolls. Attaching does not give that same update, so the bar keeps whatever range and position it had. A control already at line 250 when it takes the bars may then show a thumb at 0, or at the old control's place. A control at its top that inherits a bar left at 250 shows 250. Waiting for the next scroll notification is not enough, because a control that never scrolls never corrects the bar. So on attach I want the bar to read the control's current first visible line and line count, and apply them right away. This probably happens where SCI_SETPARENTSCROLLBARS hands the bars over, and GetAttachedCtrl has to report the new owner.

The test builds two controls on one host. The far one gets many lines from CreateWithLines and is scrolled to line 250 before it takes the bars, so its thumb must read 250. The near one has 300 lines and sits at its top. When it takes the same bars, the attached control must switch to it and the thumb must drop to 0. After that, SCI_SETFIRSTVISIBLELINE 40 on near must move the thumb to 40, which shows the bar follows its new owner. The host is destroyed with events pumped, so the bars let go cleanly during teardown.